Every script call saves the caller's code, debug info, source text and name separately into its frame, and looks the called script up afresh each time. That makes script-heavy code slower and frames larger than they need to be. Script calls should be cheaper while returns and error reports behave exactly as before.

Today a call stores four pointers in the VMFrameHeader: code, debugInfo, text and name. On return, the interpreter copies them back into VMRunState. All four describe one thing, the code object of the script being run, or the run's own code at the outermost level. I plan to keep a single callerScript pointer in the frame instead, with null meaning the run's own code. The running script goes in VMRunState as script. For the null case, VMRunState keeps runCode, runDebugInfo, runText and runName. On return, the level's code, debug info, text and name come from the script's code object, probably through its own fields, or from those run fields when the pointer is null. That cuts three stores per call.

The second cost is resolving a script index to its code. I plan a small cache keyed by index, and an epoch bump clears the whole cache at once. The table of scripts can change only between runs or inside a built-in, so CallBuiltin and CallExtension must bump the epoch, and so must the start of each run. That start-of-run bump still needs checking. Because several indices share a cache entry, the entry must hold the index it was filled for. Tests should cover nested and recursive script returns, and returns to the outermost code inside a nested run. They should check that error messages after a return still name the right script and line. They should also cover a script table changed by a built-in between two calls.